The row smear in the effects toolkit runs three integer divisions per pixel, one for each channel. Each division holds up the next pixel's work, so the smear is slow for the small smear lengths it is mostly used with. It should get faster for those lengths and still give exactly the same pixel values as before.

Today smearRow takes each channel's running value, forms (n - 1) * r + (c & 0xFF0000), and divides by n. It does the same for g and b. Each pixel's result feeds the next, so the division latency sits on the critical path. For small n I can replace x / n with a multiply and a shift, following Granlund and Montgomery. With l = ceil(log2 n) and m = floor(2^(31+l)/n) + 1, the product m·n lands in (2^(31+l), 2^(31+l) + 2^l], which makes (x·m) >> (31+l) equal floor(x/n) for any x below 2^31. Each channel's sum is at most n times its largest value, so it stays under 2^31 when n is below 128. I'll keep the helper in the header, limited to 1 < n < kSmallDivisors. The n = 1 early return already covers n = 1, and larger n fall through to the existing division loop.

The multiplier needs 64-bit arithmetic, since x·m can exceed 32 bits. A test should check divide(x) == x / n for every n from 2 to 127, at multiples of n spaced ever wider apart and one below each up to 2^31, at 0x7FFFFFFF, and at random 31-bit values.